On a screen with more pixels than points, such as one scaled to 200 %, every panel's picture is drawn from the thumbnail stored in cache.dat. That thumbnail is sized for one pixel per point, so fine detail comes out blurred. The window should show thumbnails made for the screen's own pixels and keep them between runs, leaving cache.dat the same for any screen. It should make any that are missing, the panels in view first. It should also redraw correctly when the window moves to a screen of another ratio, and damaged screen thumbnails should be dropped.

Today the form opens one catalogue, cache.dat in the shown folder or in the user's cache when the folder is read-only. LayOutGrid and AddPanel both hand each record to DrawRecord. DrawRecord shows the record's own thumbnail, either just made or stored, and returns false when it is damaged. Nothing knows the screen's pixel ratio, so on a scaled screen the panel scales a thumbnail of ThumbSize pixels up to more pixels and loses detail.

I want a second catalogue, held only when the screen has more pixels than points and only when it can be opened. It lives beside the form as a unique_ptr so that ReleaseCatalogue can drop it together with cache.dat. cache.dat stays the same for every screen, and the test is to check its bytes against a build that makes no thumbnail for the screen. DrawRecord turns into a call that accepts an optional thumbnail for the screen and reports on both thumbnails. It looks at the record's own thumbnail only when that one is actually shown. I keep the form-side wrapper, ShowRecord, returning bool, so that LayOutGrid's damaged-record logic does not change. A damaged screen thumbnail cannot be cut while panels may still be drawing from it, so I collect it in FDamagedForScreen and let SyncScreenCatalogue remove it later. SyncScreenCatalogue also drops entries that stand for no record in ThumbList. That means calling it after the records are appended, after CutChanged removes places, and at the end of RunLoad.

Making the thumbnails is the costly part. It runs after the grid is complete, starting with panels in view, and it must stop the way a load stops by returning false. That is why it takes the load number and feeds the existing complete flag that decides StopFollowing. Records made during the load or while following already carry a thumbnail for the screen, and KeepScreenThumbnails hands that on. A change of pixel ratio can arrive in the middle of a load's message pump. In that case I only set FPixelRatioChanged, and I act on it after FollowChanges in Load1Click and at the end of FollowChanges. NewPanel also has to pass the PixelRatio on to each panel.

Tests run under QT_SCALE_FACTOR=2. A random pattern of black and white squares has to survive in a panel's grabbed picture. The screen catalogue file has to show up in the user's cache. Damaged screen entries have to be removed while the record's own thumbnail is still shown.